Cutting a diary document into lines makes an owned copy of every line, and the CR LF case first builds a whole rewritten copy of the text. For large imports that roughly doubles the memory held during the run. The lines should refer into the decoded text instead of copying it, while cutting exactly as it does today. That includes stray CRs kept before a CR LF and on the final piece.

Today CutLines returns owned strings. When the text holds a CR LF, it runs text::Replace to turn CR LF into LF and then splits the new string. Returning views cannot reuse that path, because the views would point into a temporary. So I scan the original text once for the chosen separator: LF if the text has a CR LF or any LF, else CR. When CR LF was found, I drop one trailing CR from each piece that ends at an LF. That matches the old result. For "a\r\r\nb\r" the old replace left "a\r" and "b\r", and so does stripping a single CR. The last piece has no LF after it, so it keeps its CR as before. Lone CRs in LF mode stay in place, and n separators still give n + 1 lines.

The views tie the lines' lifetime to the decoded text. Run must stop swapping documentText empty after cutting. DiaryLineReader, its lines_ member and ReadDayLine switch to views, and ReadBody copies a line before RewriteHeading edits it. In the tests, I add the doubled-CR case and compare the views after converting them to Lines. Walk has to build a views vector that lives as long as the reader.